While connected, the graph is repainted once for every value that arrives. One polling tick answers several graph channels, so it paints several times in a row. This costs the main thread more than anything else it does while connected. The graph should be drawn once for the values that arrive together, and still show them all.

Today Dispatch appends each value to informationGraph and, when SpeedButton1 is checked, calls RedrawGraph(false) at once. The answers of a single Timer2 tick (200 ms) come in within a few tens of milliseconds of each other, so the graph is drawn once per channel. Each of those paints is thrown away by the next one. I want to keep appending samples immediately, so the data stays current, and defer only the drawing. A single-shot QTimer member owned by the window does this. The first value starts it if it isn't already active, later values leave it alone, and when it fires it redraws if SpeedButton1 is still checked. I choose 50 ms as the delay: it is long enough to gather one tick's answers and well under the 200 ms tick. Values that arrive after the timer fires start a new draw.

I create the timer in the constructor and add comments to the header and the class description. The test should post four graph values in one batch and check that the first and last samples are recorded right away with no paint yet. After waiting, it should check that the graph surface receives exactly one paint.